Fijo::desde rounds a double to 0.0001 on its own terms. It treats anything within a few ulps of a decimal half as a tie and sends it to even. The processor's native rounding does not do that. So results differ from the expected output: the vacuum example lands at the wrong place (printed as about 1018.00 rather than 1018.19), and sample positions drift. Conversion should give exactly what the FPU's default round-to-nearest-even gives for d·10000. Near-ties should go to their nearer side, and only exact binary halves should count as ties.

Today redondear computes e = d·kEscala and compares e − floor(e) − 0.5 against a tolerance of 8 ulp scaled by |e|, capped at 0.01. Anything inside that band is treated as a tie and goes to the even integer. So 0.00015, whose product is 1.4999999999999998, becomes 2 instead of 1. Every vacuum velocity step is such a near-tie (9.81 × 0.015), so the error builds up over the flight, and the landing and sample 2's Y move away from the reference digits. The landing interpolation has a related problem. It takes its fraction from the unrounded tn rather than from the stored landing time, so the x and velocities come from a slightly different instant than the one kept.

I want plain round-half-even on the product as the hardware does it. std::nearbyint would give that under the default mode. Adding and subtracting 1.5·2^52 does the same in two FPU operations, valid while |p| < 2^51, because the sum then sits in [2^52, 2^53) where the ulp is 1. Above that bound I fall back to nearbyint. I would rather not patch the tolerance, because any tolerance still invents ties that the hardware does not see.

The tests should pin the near-tie cases (0.00015 → 1, 1.00005 → 10001) and exact binary halves of both signs just below 2^51 after scaling. They also need a sweep across magnitudes, including values near 225179981368.5248, that checks bit-for-bit agreement with nearbyint. The flight tests need exact raw values for Y at sample 2, the landing time and x. The calculator's landing field becomes "1018.19", and the golden hash gets updated.